When the editor opens the script window for the zone's own start or death script, the title reads "Zone Start Script Script" because "Script" is added to a caption that already ends with it. The title should name the script once ("Zone Start Script"), while a block's script still reads, for example, "Die Script".

Right now editScriptOf always builds the ScriptSession title as the caption plus " Script". Block scripts pass captions like "Die", so that works. The zone's own commands probably pass captions that already end in "Script", such as "Zone Start Script", and those get the word twice. I could change the captions the zone commands pass, but the caption is also stored in editor.script and in zone.lastScriptTitle, so other code probably depends on its exact text. Checking whether the caption already ends in " Script" and adding the suffix only when it doesn't is the smaller fix. The check compares the last seven characters and first needs a length guard, so a short caption can't underflow.

The test fake, ScriptPort, only records a session's initialText today. I'll have it record the session's title as well. The test then opens the zone start script, the zone death script and a block's "Die" script, and checks that the titles in order are "Zone Start Script", "Zone Death Script" and "Die Script".